The PNG generator describes each image with a record of a file name, a size at scale 1 and a paint function, but calls that record a "spec" everywhere: the type, the table entries and every loop variable. That word suggests a passive description. In fact each entry is a recipe that the tool carries out to produce the image, so the code reads less clearly than it should. The record and every use of it should have a name that says it is a plan for drawing an image. The generated PNGs, the contact sheet and the emitted tables must stay exactly as they are.

The file keeps an anonymous-namespace struct with a `name`, a `width` and `height` at scale 1, and a paint callback. A constant array `images` lists these records in byte order of their names, because the lookup tables list them in that order. `draw` makes an ARGB software image of the record's size times `scale`, applies a scale transform and calls the paint function. `contactSheet` lays the records out in rows of cells. It treats any record whose height is 10707 as a knob strip and shows five of its 83-pixel frames instead of the whole image. `main` draws each record once per variant folder at scale `v + 1` and writes the PNG. It also emits the `.incbin` assembly and a table row with the name, variant, symbol and file size.

Nothing here is broken. The problem is the name: each entry is a concrete drawing recipe, and calling it a spec hides that. I want the type called `ImagePlan` and each local that holds one called `plan`. That covers the array element type, the parameter of `draw`, both loops in `contactSheet`, and the loop in `main`.

I could add an alias and keep `ImageSpec` alive. That leaves two names for one thing in a small file, which is worse than either name alone. I could also rename only the type and leave the `spec` locals as they are. That leaves exactly the mismatch this work is meant to remove, so I'll rename both together. The struct sits in an anonymous namespace, so the type can't be referenced from other translation units and the rename stays within this file. I'll still search the project for the old name in comments or build scripts, just in case.

The work is purely textual, but a few spots need care. The knob test `plan.height == 10707` appears twice, once in the layout loop and once in the drawing loop, and both have to change the same way. The `drawImage` call for ordinary images uses `width` and `height` four times, at scale 1 and multiplied by `scale`, and every one of them must move over. In `main`, the record's name is used in two places: for the child file and in the table row written to `tables[v]`. I need to check that `plan` doesn't shadow or clash with any other identifier in `main` or `contactSheet`. As far as I can tell there is none, but the compiler will confirm it.

The comment inside `draw` about always using ARGB so the PNG is RGBA stays as it is. The comment above the array about byte order also stays, because neither mentions the type's name. The field names `name`, `width`, `height` and `paint` don't change, so any paint function or other code that only touches fields is unaffected.

The best check is that the output doesn't change. I'll rebuild the generator, run it into a fresh root, and compare every PNG in every variant folder byte for byte against a run from before the rename. The same comparison applies to the emitted assembly and lookup-table source and to the contact sheet image. If they match and the project still compiles cleanly, the rename is complete and changes no behaviour.